Textures drawn through the device ignore the requested addressing mode. When repeat addressing is asked for, texture coordinates beyond 0..1 (such as a solid's repeat counts) should tile the texture; otherwise they should clamp. This has to hold for both immediate primitives and stored meshes.

Today neither DrawPrimitive nor DrawMesh looks at the addressing mode. Whatever wrap state the bound texture last had is what gets used, so tiled solids can come out clamped, or the reverse. In OpenGL, wrap is state on the texture object or sampler, so it cannot be set once up front. The texture bound at draw time may differ from the one bound when the caller asked for repeat. I am adding two members. m_wrap_wanted records what the caller requests (repeat, else clamp), and m_wrap_applied records what the GL state currently holds. A private SyncAddress reconciles the two lazily, right before each draw, after the early-return checks, so a draw that returns early changes no state.

Batching is the tricky case. DrawPrimitive appends to a pending batch, and that batch was built under the old mode. So SyncAddress probably has to flush before it changes GL state, and do nothing when the wanted and applied modes already match, so batching stays cheap. That detail still needs a careful look. A declaration goes in the class alongside ApplySampler. A test should draw a quad with coordinates past 1 in both modes, and toggle the mode between two primitives that would share a batch, to check that each keeps its own addressing.